Several tests and tour helpers hard-code the camp menu's page and step numbers, for example the options page and the monster book step, each with its own copy. These copies can drift from the camp code unnoticed. All callers should take these numbers from one shared definition.

This file defines its own CampOptionsPage = 5 and CampMonsterBook = 4. The only thing tying them to the camp's own numbering is a comment. Other tests and the screen tour each repeat the same figures in their own local constants or as bare literals. The library code keeps yet another copy in its LibraryStep enum. If the camp ever renumbers a page or a step, the exception checks here would quietly look at the wrong screen. I am moving every caller onto a shared camp page numbers header.

In this file I include that header and drop the local CampOptionsPage. The other callers use a bare CampOptionsPage, so the shared name probably comes with the header or with the camp headers already included here. A second local definition would clash with it or shadow it. I keep CampMonsterBook, but only as an alias for camp_options::MonsterBook, so that the Exceptions table and whatever reads it stay untouched. The tests should still open the same pages and steps as before. That needs a check that the shared values match the old literals, with the monster book's exception still matching its screen.